The load probe can time and count system calls for reading a GIF or a library-loaded image, but nothing isolates what it costs just to start the process. Without that baseline, the per-load figures mix process startup (dynamic linking, library loading) with actual decoding. Add a probe mode that starts, reads nothing, and exits.

Right now main accepts only "gif FILE" or, in the full build, "lib FILE". Anything else prints the usage line and fails. When I strace -c -f a run or time it next to gif2rgb or ImageMagick, the totals include everything the process does before its first read. Codecs elsewhere are being changed so libjpeg and libpng open only on first use. That makes the startup cost worth measuring on its own, so those savings can be seen and subtracted.

I'll check for a single argument "start" at the very top of main and return 0 before the usage logic. It then behaves the same in the FW_PROBE_GIF_ONLY build and the full build, without touching either build's gif/lib condition. Only exactly one argument triggers it, so "start" with an extra argument still gets the usage message. The usage text and the header comment both need to list it. A test should check that "start" exits 0 with no output, and that the existing modes still work.